Startup still waits on reading the system's font configuration while the application object is being created. Only the font list read overlaps the rest of the set-up. The configuration read should also overlap application construction, so the window appears sooner, and font resolution must stay as it is today.

Today main builds the QApplication first and only afterwards constructs a const fonts::FontDatabaseWarmUp. That object starts reading the system's font list beside the remaining set-up, and the window's first text waits for it. So whatever the system's font configuration costs is paid serially, inside QApplication construction. I want to split the warm-up into two stages. The object is created before the PlatformStartGuard and QApplication, so the configuration read overlaps that construction. Once the application exists, ReadFontList returns a ListReading that carries the list read as before. The list read stays after QApplication, probably because it needs the application object. I can't confirm that without checking the warm-up's implementation.

The warm-up object can no longer be const, since ReadFontList is called on it. It must also outlive the ListReading. Declaring it first keeps it alive through the scope. One case needs care: if the start guard exits early, the warm-up's destructor has to cope with a configuration read still under way. The existing test that registers program fonts while the list is read must now call ReadFontList explicitly. It should keep pinning that "Heroic Condensed" Medium resolves the same as it does without the warm-up.